Loading a skin is slower than it should be, because the stopped picture is fully decoded as soon as the skin is read, even while the main window is not yet on screen. That decode is most of the cost of a skin load. I want it put off until it is needed, at the latest just before the window first shows. The window must be cut to the picture's outline before its native window exists, since translucency can only be set at creation, and only once per skin. A stopped picture that fails to decode must still fall back to the default skin. If the default skin is the broken one, the program must end.

Today `readMainSkin` calls `readSkinPicture` on line 5, which fully decodes the stopped picture into a `QImage`. The running and compact pictures get only a `checkPicture`. `Skin_Load` then calls `applySkin`, which keeps the image in `m_outline`, turns it into a `QPixmap` for `m_picture` and `pic_OFF`, and right afterwards calls `Make_Form_Transparent`, which hands `m_outline` to the shaper. So every skin load pays for a full decode and a shaping call at once, whether or not the window is visible. Nothing guarantees that the shaping happens before the native window is created, and that matters because a translucent window can only be made so at creation.

My plan is to treat the stopped picture like the others. `MainSkin::stopped` becomes a `SkinPicture` that is only checked while reading, and `pic_OFF` becomes a `SkinPicture` too. `SkinPicture::pixmap()` probably decodes on demand. `Skin_Load` then only marks an outline as due and shapes at once only when the window is already visible. For a window not shown yet, I override `setVisible` so that on becoming visible it runs `Make_Form_Transparent` before `QWidget::setVisible`. That point comes before the native window is created. A `showEvent` would be too late for that, which is why I don't use it. `Make_Form_Transparent` returns at once unless an outline is due, then clears the flag. As a result, show, hide and show again shapes only once.

The catch is that a picture whose header reads fine but whose data is cut short now passes `readMainSkin`. The failure only appears when `pic_OFF.pixmap()` comes back null in `Make_Form_Transparent`. So I move the fallback tail of `Skin_Load` into a `refuseSkin` helper. `Make_Form_Transparent` calls it on a null pixmap and then calls itself again so the fallback skin gets shaped. For a non-default skin, the fallback loads the default, which marks a new outline due. If the window is already visible, that inner `Skin_Load` shapes directly and the recursive call finds nothing due. If the default skin is the broken one, `endWithUnreadableSkin` runs, nothing is due any more, and the shaper is never called.

Because `m_outline` goes away, the shaper gets `stopped.toImage()`. `m_picture` becomes a pointer to `pic_OFF` or `pic_ON`, since both are now `SkinPicture`s. `setPicture` therefore takes a `SkinPicture`. `picture()` returns the pointee's pixmap, or a static null pixmap before any skin is set, and `paintEvent` reads through it. `lbl_Play_Pause_Click` passes `pic_ON` itself. Elsewhere, `MainSkin`'s header no longer needs `QImage`, and its doc comment should say all pictures are only checked. The countdown test compares against `pic_OFF.pixmap().cacheKey()`.

For the tests, the fake shaper should record whether the window was already created when it was shaped. The installed-skin test should then check that loading alone does not shape and that show, hide, show shapes exactly once, before creation. It should also check that the shaped image equals `pic_OFF`'s pixmap as an image, that it matches the window's size, and that the face is `pic_OFF`.

I need a way to cut a picture short while keeping its header, for example by truncating the file to a third. With that, one test loads a cut custom skin silently and expects the fallback warning only on show. It also checks that the skin ini and `lst_Skin` line 1 now name Metal, and that the shaper ran once with Metal's stopped picture. A second test cuts Metal itself and expects the unreadable message on show, the program ended, and no shaping at all.